The vocabulary editor's text fields are hard to use from the keyboard or with a screen reader. Tabbing into a field shows no focus ring, unlike other controls that already draw one, so keyboard users can't see where they are. Assistive technology also announces the fields without names, even though each has a visible label. Each field should show the ring when focused by keyboard and carry its label as its accessible name.

EditorField is a QLineEdit with a transparent base. Its paint code draws its own rounded, lightly filled and stroked rectangle with a radius of 6, written inline twice in the addRoundedRect call. Nothing marks keyboard focus on it. The project already has a shared focus-ring helper in components/FocusRing.h, which other controls such as DeviceMenuButton include. I'll call focusring::drawOver from the EditorField constructor and pass the field's corner radius, so the ring follows the edge of the painted shape and not a square rect. To keep the ring and the painted field from drifting apart, I'll pull the 6 into a file-local constant, kFieldRadius, and use it in both places. Reusing the shared helper keeps the ring the same as on the other controls, which is better than painting a custom ring inside paintEvent. I still need to check what drawOver does exactly, and that it reacts only to keyboard focus and not mouse clicks, as the class comment will state.

For naming, fieldBlock already receives the visible label text when it reparents the field into its block, so setting setAccessibleName(label) there covers every field in one place. A test should confirm that each field built by fieldBlock reports its label as its accessible name. If the ring can be inspected, a test should also check that it shows on Tab focus and not on mouse focus.